Today the first deletion or array definition after a flush copies the newest committed layer's attribute key and value tables into the new pending delta, even though neither operation interns an attribute. Files with large attribute tables pay for that copy on every such delta. The copy should happen only once something is actually interned. A commit must still write the same tables, and attribute ids must stay file-wide through undo, flush, compaction and reopening. Merging the array names whose statistics are due should also stop duplicating every held name.

Elsewhere, pending_lazy() takes over from pending_mut() in deletion and definition, so a pending delta can now exist without its own attribute tables. In this file, commit_pending reads pending_->attr_keys() and pending_->attr_values() directly in two places: the branch that commits only tombstones or attributes, and the main branch that writes arrays. For a delta that never interned, those tables would be empty, and the footer would lose every committed key. Both places have to go through pending_attr_keys() and pending_attr_values(). These fall back to the newest committed layer's tables when the delta has none, so the written footer matches what an eager copy would have produced. take_pending already forces the copy, so only the commit path here needs the fallback.

add_unique currently builds an unordered_set<std::string> from all of `names`, copying every string just to test membership. I want a set of string_view instead, plus a fast path that simply moves `added` in when `names` is empty. The views point into the strings held by `names`, and pushing onto `names` while the set is alive could reallocate and leave views into short-string buffers dangling. So I collect the fresh names into a side vector, let the set go out of scope, and only then move-insert them. Because the set no longer grows as names are added, duplicates within `added` would slip through. The callers pass none, and I state that precondition in the comment.

Tests should check that a delta which only deletes and defines commits the committed tables unchanged and keeps lookups working. Later interning should append after the existing keys, for example a, b, c. Statistics names left due by a failed flush should join the next commit exactly once.